The title editor tests repeat the same find-and-replace setup in every test that exercises replacing: a find state, a text finder and a title find target are built by hand each time. That duplication makes new find tests noisy to write and easy to get subtly wrong. The find plumbing should be available to every test in the fixture in one place. Separately, the upload-gating test has grown long and overlapping. It should read as a short path from "nothing loaded" to "check fails after a bad title".

Right now the fixture gives each test a document, language tables, a recording sink and a TitleEditor wired to them. Two tests, ReplaceAllOverThreeRowsCountsAndUndoes and TextBoxCategoryIsOneLine, each declare a local FindState, a TextFinder built on the state, sink and language, and a TitleFindTarget wrapping the editor. These are the same three lines each time, and they depend only on objects the fixture already owns.

I plan to move state, finder and target into the fixture as members, declared after editor. C++ initialises members in declaration order, so by the time finder and target are built, sink, language and editor already exist. With that in place, the two tests just drop their local declarations and use the members. ReplaceAll still sets target.onHit inside its own test. TextBoxCategoryIsOneLine calls finder.replaceAll on target exactly as before. A shared target held by the fixture is fine because gtest makes a new fixture for each test, so no hit callback or find state leaks between tests.

For UploadNeedsAPassingCheckOfTitlesThatCameFromSomewhere, I want the test to follow one clear thread. It starts with no content, where upload is off with the download hint. After setHasContent the hint asks for a check, and after a passing check the hint is empty. Next, switching to CategoryAlarm turns upload off. Back on CategoryHome, a katakana title makes check fail and upload turns off. The middle steps repeat the same idea in other forms: an uploadEnabled assertion next to each hint assertion, editing title 0 to force a recheck, and marking the document modified through RemoteNo. I would cut those steps. Before I do, I need to confirm that invalidation on any edit, and on MarkModified from number boxes, is still asserted somewhere. If it is not, it should go into its own focused test rather than be silently lost.

The test should still pin these points: the empty-content hint text, and the "Run Tool > Check without errors first" hint after content arrives. It should also pin that the hint clears after a passing check, that another tab needs its own check, and that a failing check keeps upload off. The replace tests should keep their counts and undo results unchanged.